The figures test suite still carries a test that checks the frame-kind and utterance-state name helpers. It should stop depending on those helpers, so that it only pins down behaviour the live tool still offers and keeps building once they go.

Today the test NamesKindsAndStates checks that tool::frameKindName maps LE_UTT_IDLE, LE_UTT_SPEECH and LE_UTT_RAMP to "idle", "speech" and "ramp", and maps -1 to "none". It also checks that tool::uttStateName maps 0 to 3 onto "idle", "starting", "speaking" and "ramping". The other figures tests work through the JSON built by figuresAt, which parses LiveFigures::json. They do not call these name helpers directly. The helpers are probably being dropped or folded away from the tool's surface alongside the live server work. Keeping this test would hold them in place or break the build.

I delete the whole test rather than rewrite it, because the JSON tests are where kind and state names belong if they are still emitted. figuresAt and the tests after it stay as they are. I still need to check whether anything else calls frameKindName or uttStateName. If the JSON still spells out state names, the JSON tests should be what pins those strings down.